Files moved to the Trash from another disk, such as a USB stick or a second drive, stay in that disk's own Trash folder at its top. Empty Trash probably looks only at the home Trash, so those files are never listed or removed and keep using space on that disk. Empty Trash should list them too, labelled by the disk they sit on. When an item is emptied, its restore record should go with it. Large Files must never propose anything inside a disk's Trash. Tests must not depend on the disks of the machine running them.

The Empty Trash task in StorageTasks probably knows only the home Trash: the desktop's XDG Trash and the ~/.Trash folder that the existing test "WhatTheProductTrashesIsWhatEmptyTrashAndTheDashboardSee" already covers. Desktops follow the freedesktop convention. When a file is trashed on a disk other than the one holding home, it goes to a Trash at that disk's top, either ".Trash-<uid>" or "<uid>" inside a shared sticky ".Trash". Nothing in the cleanup path finds those folders, so Empty Trash never lists those files. Large Files may also walk into them and offer to delete files that are already trashed.

Finding those Trash folders depends on which disks are mounted. That list comes from mountinfo through a new mount listing in the platform layer, and it has a testing override. Once the Trash code consults real mounts, these tests would pick up whatever Trash folders exist on the build machine's disks. So the StorageTasksTest fixture sets an empty mount list in SetUp and clears the override in TearDown, so that nothing leaks into the other suites. Tests that need a disk then set their own list.

The new StorageTasks test pretends a folder in home named "USB Stick" is a vfat mount, and lists "/" as ext4 beside it. It writes one file into ~/.Trash and two items into "USB Stick/.Trash-<uid>", each with a matching ".trashinfo" under info. Analysis must return exactly the three files, each by its path. The home item's detail stays "Trash", and the disk items read "Trash on USB Stick", named after the last part of the mount point. Listing "/" checks that a mount with no user Trash at its top adds nothing. Then only movie.mov is selected and executed. The run must succeed, movie.mov must be gone, and the info folder must hold only keep.txt.trashinfo. That pins two things: the record goes with the emptied item, and nothing is swept beyond the selection.

I considered recognising any folder named ".Trash-<uid>" wherever it sits, since that name is easy to match. But a folder can carry that name without being a Trash, and deleting its contents would be wrong. The other tests make this explicit: a ".Trash-<uid>/files" folder under Work, where no disk begins, must not be flagged. So a disk's Trash counts only at the top of a listed mount. The shared ".Trash/<uid>" form counts only when ".Trash" is sticky and real.

Large Files needs the same rule. In the existing "NothingInTheTrashIsProposedWhereverItsFolderIs" test I add a disk mounted at home/Disk with a big file in its ".Trash-<uid>/files". That file must not appear among the proposals, just like the files in the home Trash. The folders that only bear Trash names are still walked. Git repository search gets the same treatment in its own tests.

The dashboard's trashSize should probably count disk Trashes as well, so that it matches what Empty Trash shows. That still needs a look in the system monitor, but it is not pinned here. The execute path must also delete the matching record under "info" for disk Trashes, as it presumably does for the home one. The new test checks this directly, because a leftover record would make a file manager show a phantom item in that disk's Trash.